When a generator panel's waveform button brings up the generator's bottom dialog, the dialog opens at its own place and can fall behind the window that asked for it. It should open over that window, the recorder when it is showing and otherwise the main window, and stay above it.

Today SpeedButton1Click in TForm1_fgen only calls Show on BtnBottomDlg1_fgen when that dialog exists, so it appears wherever it last was and has no owner. The user clicks a waveform button on the main window's or the recorder's generator panel, and the dialog may land far from it or under it. The form class now offers SetCentredOn, which centres a window on an owner each time it is shown and has the backend keep it above that owner, so I will use that rather than computing bounds here by hand.

The owner has to be the window whose panel asked. I pick Form1_rec when it exists and is Visible, and fall back to Form1 otherwise. That is an inference about which panel was clicked, probably right because the recorder's panel is only reachable while it shows. Both need casting to ui::Form for the conditional expression, and I need includes for main_form.h and recorder_form.h. Per the class comment, a place the program gives the dialog later is kept instead of the centring. A test should check that the shown dialog is centred over the chosen owner.